Picture posts currently take their decoding turns by network, so one address is treated as one sender. A member who shares an address with a crowd of busy accounts, for example behind a shared carrier address, waits behind all of them. Accounts on one address can also hold every place between them. Turns at the decoding places, and at the workers those pictures hold, should go to each member in her own right, whatever address she or the accounts beside her send from. An account that has already had a picture read should wait behind senders still waiting for their first.

The tests in this file pin the old rule. `NetworkPictureTurnTest` says that the accounts one address makes each get their own turn, but the decoding places are shared with every other network's members. Its case floods the places from 127.0.0.1 with twelve accounts. Some of them queue before a member posts from 127.0.0.2 and more queue after. The case then expects her picture to be decoded next, ahead of every waiting account, because her network had no share in use. The worker case relies on the same idea: two addresses, each within its share of six of the eight workers, send twelve accounts' pictures between them.

The wanted rule keys turns by member, not by network. The tokens the server issues are probably now known as their member's from the first request onward, on sign-in, sign-up and refresh alike. Under that rule, the twelve-account scenario no longer holds. Accounts that queued with their first picture before the mother are rightly ahead of her. Keeping that case and just flipping its expectation would test little. I want a case where the order depends on members having had a turn, not on which address they came from.

The new case works like this. Five accounts on one address post slow pictures. The comment takes the number of decoding places as three, so three are read and two wait. I wait for each post to begin or to be counted as waiting before I send the next, so the order of arrival is fixed. I then let the first account's picture finish and wait until it is answered. That account sends a second picture, and only after that does the mother post from another address. The expected order is: the account that still waited with its first picture, then the mother, and only then the first account's second picture. I check this one slot at a time. `allow(2)` and `allow(3)` each let exactly one more decode begin, and `allow(kPictureDecodingPlaces + 3)` lets her picture be read while the account's next picture stays held. Her reply must then come back with 200.

The worker case needs the same rework. With six accounts on two addresses, each sends a picture, and once the places are full and the rest are waiting, each sends its next. That fills all twelve connections, with four requests queued for a worker. The sign-in from a third address then has to win the first worker that comes free, because it is a sender with no turn so far.

There is a race here. The old case checked that the sign-in was unanswered right after sending it, and that check passes trivially if the request has not been queued yet. So I spin until `queuedRequests()` reaches 5 before expecting the connection to stay unreadable. For the same reason, the setup loop waits for both the open connections and the queued count, not the connection count alone.

The fixture's comment should now describe turns per member, whatever the address. The test names should say what is actually pinned down. Beyond this file, token learning at issue time, the per-member bound on remembered secrets, and the crowd test for each way a token is issued still need to agree with this. I should check that the gate's ordering among members is first-come among those with no turn yet, as these expectations assume.